The memo viewer window can only show a user's memos. It should also let them be read and edited the way the organizer will host the viewer: the menus carry the editing commands to the view, File > Save writes the memo file, and closing with unsaved changes asks whether to save them. The usage text and notes must then describe this editing and saving behaviour.

Right now the program's description says it shows memos by category, in text order, with a preview, and asks for a password when they are protected. It says nothing about changing them. The notes cover what is remembered when the window closes: the column layout, view tab and splitter in the registry, and the category filter and current memo in UiPrefs.DAT. They also give the exit statuses. Once the window can edit, that help would mislead users. They need to know that edits stay in memory until File > Save (Ctrl+S), and that closing with unsaved changes prompts them. Only the help text belongs here.

The real work is probably elsewhere: the window's menus have to route editing commands to the view, and the save and dirty-on-close logic must be wired up. That code still needs a look. The exit statuses stay as they are, 0 when shown and 2 for usage errors or no user/file, so I keep that sentence. A test of the --help output should pin down the new description and the note about saving, and that the exit status wording is unchanged.